The preview and scheduler tests are wordier than what they check. The header comment restates each test at length, a stage comment explains its tolerance twice, and several spots use branches or extra lines where one expression says the same thing. This makes the suite slower to read and review alongside the other test files that are being trimmed in the same way. I want these tests shorter and plainer, with the same coverage: the same stages, stop requests, scheduler order and put-away cases, asserting the same outcomes.

The file opens with a five-line comment listing what it covers: stages on a reduced copy with scaled pixel measures, stop requests, and the scheduler's rules. I can say this in three lines by naming the areas: every stage against the full render reduced, a stop request ending a pass, the scheduler's order of previews, passes and thumbnails, and nothing of a put-away photo shown. The StageCase comment explains the tolerance as "2 levels, or what a stage that cannot scale exactly reaches". "2 levels unless it cannot scale exactly" means the same thing.

In the stage loop I look up each check box with FindField, assert that it is not null, and then dereference it. I plan to call SetField with FindField(stage.checkBox) inline and drop the assert. That is a real loss: if a name in kStages stops matching a field, the test crashes instead of failing with the box's name. Before I remove it I need to confirm that the kStages names are checked somewhere else. If they are not, I keep the assert.

In the stop test, the if/else either expects zero bands or at most max(1, WorkerThreads()) bands. Because bands is a counter that only increases from zero, "at most 0" is the same as "equal to 0". So one EXPECT_LE with a conditional bound keeps the same check. I stream `before` into its message so a failure still shows which case broke. In the put-away test, the thumbnail case requests "a" and then "b", and the other case calls Request(). A conditional expression choosing between RequestThumbnail("a", …) and Request(), followed by a guarded RequestThumbnail("b", …), keeps that exact sequence. This only compiles if both calls return compatible types, probably void, so I need to check the scheduler's declarations.

The other test files get more than the same treatment: comments folded onto the lines they describe, first/last order checks combined into one list comparison, and several checks dropped outright. The tests should still pin down the same behaviour. A moved and an unmoved setting must stay within each stage's tolerance. No band may run once a stop is raised before the pass, and a stop during the pass allows at most one band per worker. After DiscardRunning there must be no preview source and no update in progress, for both plain requests and thumbnails.